`certified_unique_optimum` has grown into one long function that runs both simplex phases, reads the integral cover off the basis, checks the duals and then searches the face of near-tied columns for a second optimum. It is hard to read, and the caller's `chosen` vector is filled part-way through and then cleared again on several separate failure paths, which is easy to get wrong when the function is next edited. I want the same certification result, with each step readable on its own and `chosen` written only once the cover is fully proven the unique optimum.

Today the function does everything inline. It sets phase-one costs of -1 on the artificial columns, maximises, rejects the program if any artificial stays basic with a positive value, and drives the artificials out. Then it loads `sign * coefficient` as the phase-two costs and maximises again with the artificials locked. It walks the basis, rejecting any basic value that is not 0 or 1, and pushes the columns at 1 straight into `chosen`. It checks exact cover, prices every column with `reduced_costs` against the tableau duals, and finally maximises the sum of the near-tied columns over their face, using that run's own duals to bound the result. Every failure after the push has to remember `chosen.clear()`. There are four such places, and they are the fragile part.

The natural seams are already marked by the comments, so I'll cut along them. The first piece runs both phases and hands back `cost` and `allowed`, because the caller still needs the phase-two costs to compute the duals. The second reads the basis and returns the cover, or an empty vector for a fractional vertex or a non-cover. The third is the face test: it takes `in_cover`, the reduced costs and `margin`, and answers whether the cover is alone on that face. The helpers size their vectors from `program.row_count()` and `tableau.rows()`, so they don't depend on the caller's locals.

I'd rather not thread `chosen` into the helpers and keep the clear-on-failure pattern. The caller works on a local `cover` and assigns `chosen = cover` only after every check has passed. This also stops the old behaviour of appending onto whatever the caller passed in. Another change in visible behaviour is that on the failures after the cover is read, `chosen` is now left untouched instead of cleared. I need to look at the callers to confirm none of them relies on it being cleared.

There are some edge cases. Using an empty return to mean "no cover" is ambiguous if a program with no rows could have the empty set as an exact cover. In the old code that case could certify with an empty `chosen`, and now it would return false. I need to check whether the earlier part of the function already rejects empty programs, and guard it if not. The face test keeps the short-circuit: when no column outside the cover is within `margin`, it returns true without pivoting. It also keeps the 1e-9 tolerances on the bound and on `face_reduced`. The order of checks in the face test changes a little: the old code set `proven` from the bound and then from the reduced costs, and now the reduced-cost check returns first. Both must hold, so the result is the same. The dual-pricing check still uses `std::fabs(reduced[j]) > zero` for cover columns and `reduced[j] > zero` for the others.

Beyond this file, `m` may now be unused in the remaining body, which would draw a warning, so I should check it. Any declarations in the header don't change, because the helpers stay in the anonymous namespace.

Tests should cover these cases: a program with a unique integral optimum returns true and `chosen` equals that cover exactly, even when `chosen` starts non-empty. A program with a tied alternative optimum returns false. An infeasible program and one whose LP optimum is fractional both return false, and in every false case `chosen` keeps its incoming contents. A degenerate case, where a column sits at zero reduced cost but the face search proves no other point exists, should still certify.